The factory preset audit only plays one short fixed scenario per preset: a melody, a pitch bend, a mod-wheel swell and, for arpeggiated presets, a C major chord. That misses peaks that show up elsewhere on the keyboard: very low or very high notes, dense chords, hard velocities, or controllers pushed to full. I want the audit to sweep the keyboard for every preset in every pack at 44.1, 48 and 96 kHz and fail when any of these goes above the full-scale ceiling. For each preset it should report the loudest peak and what produced it, so a clipping preset can be found and fixed.

Right now the audit test loads each preset at each rate in sampleRates and renders one scripted performance. It writes a TSV row per preset into VANTREL_FACTORY_AUDIT_DIR and checks audibility, cleanliness, full scale and the release tail. The Plugin helper has releaseSeconds(), which works out the arpeggio step length inline from ArpeggiatorSyncRate's value list and the bpm, then adds AmpRelease and a margin. Nothing in this file plays notes far from the melody's range, plays four-note chords outside the arpeggio case, or combines full mod wheel, channel pressure and CC 74 with hard velocity. That is probably where an over-full-scale peak can hide.

I'll add a separate parameterised test rather than extend the existing one. Its pass criterion is narrower: only the ceiling matters, not audibility or the release tail. It also runs at its own rate list, 44.1, 48 and 96 kHz. So auditCases should take the rates as an argument. The existing instantiation passes sampleRates through, and the new one passes the three fixed rates. Both tests need the same pattern of creating a folder, opening a pack@rate TSV and writing a heading, so I'll factor that into openReport. The keyboard report goes into a keyboard subfolder so it doesn't collide with the main one. The new test also needs the arpeggio step length on its own, so I'll pull that out of releaseSeconds() as arpeggioStepSeconds(), which returns 0 when the arpeggiator is off. releaseSeconds() then becomes that value plus AmpRelease and the margin, so its result doesn't change.

The performance is built as a KeyboardRun: the events, the total length, and a list of labelled span starts, so the sample index of the peak can be mapped back to "note 48" or "chord on 60". It has single notes from 24 to 108 in steps of 6, which is a tritone apart across C1 to C8. It has a held note at 96 for two seconds, because a slow modulation can push a sustained high note past its attack peak. It has chords (root, +4, +7, +11) on 24, 60 and 96, each struck once with no rest, so it lands on its own sound, and once with a full rest. When controllers are on, they go to 127 at the start and back to 0 at the end, so the next run doesn't inherit them. I'll do four runs per preset: velocity 127 and 64, each with and without controllers.

Length matters, because the sweep covers many presets, packs and rates. Each note lasts only as long as its attack needs: the larger of AmpAttack and EnvelopeAttack, or the time an arpeggio takes to climb its octaves (step × (octave range + 1) × ArpeggiatorRepeat), plus 0.1 s, clamped to 0.2–2 s. Chords use four times the arpeggio span plus one step, clamped to 0.2–4 s. The rest between strikes is one arpeggio step plus AmpRelease plus 0.05 s. That way each strike begins from silence, where unison and oscillators start in phase, which is the worst case for the peak. A preset with a very long release will still make a long render, which I accept.

The check is EXPECT_LE against ceiling, with the dBFS value and the span, velocity and controller state in the message. That way a failure says exactly what clipped. Each preset's report row keeps its loudest peak and the case that produced it.

This test should pin down that no preset at any of the three rates exceeds the ceiling anywhere in the sweep. It should also confirm that the existing audit test behaves as before, now that auditCases takes rates and the report setup is shared. The double-filter stage fading and the biquad restart fixes elsewhere probably address peaks of this kind. This sweep is the end-to-end guard for them.